Code that reports OS errors cannot get the system's text for a Win32 error code the way COM error reporting already does. That lookup lives only inside the COM error-text code, which leaves other callers either copying the FormatMessage logic or showing bare codes. The system message should be available to any Windows code for both Win32 error codes and HRESULTs, trimmed the same way.

Today system_message sits in the anonymous namespace of the COM error-text source and takes an HRESULT. It calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM, casts the HRESULT to DWORD, trims trailing white space, and returns an empty string when the lookup fails. com_error_text uses it as the fallback when thread_error_description is empty. Win32 error codes are DWORDs, and FormatMessageW needs a DWORD anyway, so a HRESULT parameter is the wrong shape for a shared helper. I'll change the parameter to DWORD, move the function out of the anonymous namespace, and declare it in the header next to com_error_text. The header comment will state that it accepts either kind of code and returns empty when the system has no message. com_error_text then does the cast itself, which keeps its behaviour the same.

I could keep the HRESULT signature and have Win32 callers wrap codes with HRESULT_FROM_WIN32. That changes the value passed to FormatMessageW, though, and whether the system still finds the message would need checking. A plain DWORD avoids the question. The OS-error text code should probably call this helper next, and that still needs a look. Tests should check that a known Win32 code gives non-empty text with no trailing newline, that an unknown code gives an empty string, and that com_error_text still appends "(0x%08lX)".